At more than one thread, the parallel row helpers report progress differently from the plain loop. The calling thread reports only the latest count of finished rows, so positions are skipped and the sequence of reports changes from run to run. Anything that records or compares progress therefore sees different output depending on the thread count. This includes multi-pass filters and stepped bands such as the flat dithering. Every position should be reported once, in order, exactly as the one-thread loop reports it, both when a run finishes and when it is cancelled.

Rows that draw random numbers also have to stay plain loops today. They should be able to run in bands too, with the same draws and the same final generator state as the plain loop.

Today ParallelSteps lets only the calling thread touch the sink. After each row that thread finishes itself, it reports (total, rows finished by all threads − 1) and pumps. The counts never go down, and a normal run ends on (total, total − 1). At one thread that is the plain loop's sequence. At several threads the caller may see the shared counter jump by many rows between its own rows, so the intermediate positions are never reported. The old test checked that positions rise, that the last one is kRows − 1, and that pumps equal reports, so it tolerated the gaps.

The fix should keep the rule that other threads never touch the sink. I don't want a mutex around the sink or reports from worker threads, because the pump has to run on the caller. Instead, when the caller finishes a row, it catches up. It walks `reported` forward to the current finished count and reports pos(++reported) for each step, then pumps once. Before returning, it reports whatever is still missing. Because the positions go through `pos`, stepped runs still report their own positions, for example 0, 4, 8, 12, 16 for bands of four rows in 19. In PumpOnly mode nothing is reported, so the catch-up just moves `reported` to the target and pumps. A helper lambda next to the existing report lambda keeps this in one place.

Cancel needs care during the catch-up. If the sink sets the cancel while one of the reports is running, the plain loop would stop there and report only (total, total). So the catch-up loop tests st.Cancelled() before each further report, when the run is cancellable. A cancel seen after report k leaves positions 0..k−1, and then the existing end report (total, total) follows, however many rows other threads had finished by then. The count <= 0 early return stays as it is. Pumps are no longer one per report: the caller pumps once per row it finishes itself, so the number of pumps lies anywhere from 1 to the row count.

For drawing rows, a body may not call RandomNext() inside a band, because the draw order would depend on scheduling. Each row gets its own generator, started where the rows above it leave the sequence. That is row y times draws-per-row steps from the start, and it builds on the existing RandomStateAfter jump. After the bands finish, the shared generator is set to the state after all rows' draws, so later code sees what the plain loop leaves. The header comment has to describe the new progress contract and the drawing rule, and it needs the random header.

The tests should pin these down:
- The many-threads test demands exactly (kRows, i) for every i, all from the calling thread, with pumps between 1 and kRows.
- A stepped test runs 5 steps over 19 rows at 1, 2, 3, 4 and 8 threads, repeated 20 times. Earlier steps spin longer, so later bands tend to finish first. The reports must still be exactly {19,0}, {19,4}, {19,8}, {19,12}, {19,16}.
- The cancel test cancels during report 1 and during report 3. It expects positions 0..cancelAt−1 and then (kRows, kRows), with fewer than kRows rows done.
- A drawing test seeds 99 and runs 300 rows of 7 draws each at 1 and 4 threads. It compares every draw against the plain sequence and checks that the final generator state matches.

Other callers probably change with this. The faded-clouds sweeps, for instance, can then run side by side and still report every pass in order. Any golden progress expectations that assumed gaps at several threads will need a look.